Text drawing and measuring take far too long on overlong strings. A label or list cell that gets a huge string, for example a server reply of a million characters, makes Pango lay out all of it on every paint and measure, even though a screen can show only a small part. The app stalls. Such text should be laid out only as far as anything could be seen, and still show and measure as long, or as many lines, as a screen allows. Links in HTML text must keep working.

Separately, the GIF animation control should load its image when its background-image attribute is written in the "file='x.png' ..." form and not only as a bare file name.

Today `MakeLayout` passes the whole UTF-8 string to `pango_layout_set_text`. `DrawText` first converts the whole wide string with `ToUtf8`, and `DrawHtmlText` hands over the whole string built from its markup. Measuring probably goes through the same layout path. So the cost of one paint grows with the text length and has no upper bound. Pango shapes and, when wrapping, breaks every character, even when the rectangle shows one line of a few hundred. Setting a layout width or ellipsizing would not help, because Pango still shapes the whole text before it decides what to drop.

The fix is to cut the text before Pango sees it, and the cut depends on the kind of layout. A single line never shows more than a few thousand characters, so I use 4096 there. Wrapped text, meaning `DT_WORDBREAK` without `DT_SINGLELINE`, can run to many lines in a scrolled list, so it gets a much larger limit of 65536. Both are counted in characters, not bytes, so a limit means the same thing for CJK as for ASCII. To turn a character count into a byte length I walk the UTF-8 string and skip continuation bytes (those matching 10xxxxxx), which also keeps the cut from landing inside a multibyte sequence. The `wrap` flag has to be computed before the text is set, so that check moves up in `MakeLayout`; the alignment and width logic that follows stays as it is. A cut that counts code points could split a base letter from its combining mark at the very end, but that falls far off screen and does not matter.

In `DrawText` the conversion itself costs time on a huge input, so I copy at most 65536 wide characters with `wcsnlen` before calling `ToUtf8`. That is the larger of the two limits, so nothing that could be laid out is lost, and `MakeLayout` then trims single-line text further. This assumes one `wchar_t` is one character, which probably holds with a 32-bit `wchar_t` here.

`DrawHtmlText` needs a further change. Its link spans are byte offsets into the full markup text, and a span may now reach past the cut or start after it. Calling `pango_layout_index_to_pos` on indices beyond the layout's text would give positions outside it. So I take the byte length of the text actually laid out with `strlen(pango_layout_get_text(layout))` and stop each span's loop there. A link entirely past the cut gets no rectangles, which is right, because it is not drawn.

In the same file I also add a static `ImageFileOf` on `CRenderEngine`. It reuses the existing `ParseImageSpec` and returns the file part of an image attribute, or an empty string. `CGifAnimUI::Load` then loads that file instead of passing the raw attribute string, and it loads nothing when the result is empty. The header gets the declaration.

The test should check behaviour, not timing. A million-character single line must measure exactly as wide as its first 8192 characters, which shows the cut happens below 8192, and it must still be more than twenty times the width of 100 characters, which shows the cut does not happen too early. For wrapped text, a million characters must give the same height as 200000, and that height must be more than twenty times one line's height.